Pictures uploaded in the back office are stored byte for byte exactly as sent. An oversized phone photo stays oversized. A photo taken sideways shows sideways, and its EXIF metadata goes out with it. A file that only looks like a picture, or is cut short, is accepted as long as its first bytes match. The board edit form also has no thumbnail and only a plain textarea for bodies. Uploaded pictures should keep their type but be decoded, turned upright, stripped of metadata and shrunk to a configured size, with a thumbnail beside them. Unreadable pictures should be refused. Bodies should be written in a rich-text editor that can insert pictures.

Today the upload store checks the name for paths, looks up the type by extension, refuses empty files and checks the leading signature. It then writes the sent bytes unchanged under a name the server makes. The tests rely on this. They compare the stored and served bytes with the uploaded constant, and that constant is a fake PNG: a header followed by 'p' padding, with no real image in it. The WebP case is equally fake, just a RIFF header followed by the WEBPVP8 tag.

The need is that a signature match proves nothing about whether the file decodes. Keeping the raw bytes also keeps their size, their orientation tag and their metadata. The store should decode every picture type. It should write out a picture fitted into the square set by `pictureMaxPx`, never enlarged, and a thumbnail fitted to `thumbnailPx`, both in the original format. A decode failure becomes the refusal "图片无法读取". I'm putting this inside `ManagerUpload::Store`, after the signature check and before the name is made, so a refused picture leaves nothing on disk. Doing it as a separate pass after writing would leave half-written files on failure. The thumbnail takes the stored name with `_thumb` before the extension, so the edit form can work out its address from the record's address. A record stored before thumbnails existed has no such file, so the form shows the picture itself. Documents such as PDFs stay as they were sent and get no thumbnail.

The tests must change with this. The fake PNG becomes a real 8×8 picture made by a shared picture helper. I wrap it in a function-local static so it isn't built during static initialisation. The byte-equality checks become checks on the decoder's loader name, because the stored bytes are re-encoded and no longer match the upload. The "only one file left" check becomes exactly the picture and its thumbnail, sorted. The cap test now expects two new files per accepted upload. Its WebP case must be a real WebP, since a padded RIFF header will not decode.

Some edge cases need their own tests. A JPEG with its signature but no image data must be refused, and so must a PNG truncated to 40 bytes. A picture with EXIF orientation 6 must come back upright: 1600×800 becomes 200×400 with a 30×60 thumbnail. A 120×40 PNG must not be enlarged. The GIF and WebP must keep their types. A PNG with transparency must keep its alpha, and its transparent corner must stay transparent in both files. Metadata must be absent from every stored file.

The editor needs its own endpoint, `editor_picture.asp`, that stores a picture the same way and answers in JSON. Error text is written as \u escapes so any code page reads it. The endpoint requires the manager token (403 without it) and the login (302 without it), accepts only POST (405 for GET), and writes no record. The editor's static files are served only to the logged-in owner as UTF-8, with a private one-day cache and Last-Modified. Traversal, hidden and missing names must be refused.

The edit form keeps the body textarea, now marked `data-editor="html"`, and loads the Quill scripts while summaries stay plain. The browser tests must now fill the body through Quill and click the submit button specifically, because the editor adds its own buttons. The bad-input multipart body also needs a real PNG. I probably need to check every other caller of `Store` for the new settings argument.